Test fixtures fill fixed-size settings and project text fields such as the RAM, HD, VIP and import directories and project names. Each one uses its own hand-written snprintf call with a size argument. Some pass kSettingsTextSize and some pass sizeof. This is noisy and easy to get wrong. Tests should set these fields one uniform way, with the size always taken from the field itself.

Right now every test that points gSettings.ramDirectory or a similar field at a path spells out std::snprintf with a "%s" format and a length. Some tests pass kSettingsTextSize and others pass sizeof the field. A few build the path inside the format string, such as "%s/ram". If a field's size ever changes, the tests that pass the constant would quietly use the wrong bound. The core/Text.h header already offers CopyToField, which works out the destination size from the array. I'll use it here and include the header.

In this file the RAM directory setup with the trailing separator becomes CopyToField(gSettings.ramDirectory, "/projects/ram/"). The expectation that DirectoryFor strips the trailing separator stays as it is. The other fixtures change the same way, passing std::string values such as TempPath() + "/ram", so probably CopyToField accepts both std::string and C strings. Each file that calls it needs the include, unless it already gets the header some other way. The existing assertions stay as the check, and no new test is needed.